The 精选 page lists the session's names with their 推荐度, but today it knows nothing of where a name comes from. It has no 出处 column and no 通行评分 column. The 推荐度 leaves out the source bonus that the analysis page applies. A row also cannot be kept as a favourite from the page's context menu or shortcut. The page should find each name's classical source without freezing the window, even for long lists. Copying and exporting should still give complete results.

Right now BestPage only wraps BestModel. CopySelection is const, and Copy and the exports read whatever the model holds. Looking up a name's source in the classical library costs too much to do for every row as runs append names. Doing it all inside Collect would stall the window after a big poetry run. So the model gets a LookUpSources(budget) call that reports whether names still wait. The page needs a way to drive that in slices. I give the page a QTimer with a zero interval. Each timeout spends about kSourceSlice on lookups and stops the timer when nothing waits. Collect starts the timer only when SourcesDone() is behind Size().

A worker thread is the other option the code suggests. I'd rather not take it, because the model and BestNames would then be shared across threads. Idle-time slices keep everything on the GUI thread. Copy and the exports must not emit half-sourced rows, so a FinishSources() runs the remaining lookups at once with a huge budget and then stops the timer. That is also why CopySelection loses its const.

The notes store and the conventions scorer belong to the main window, so the page only passes them through with SetNotes and SetConventionsScorer. Favourites need CurrentRow() and an extendMenu hook so that the window can add its entries to the row menu. ShowDetails should refresh on dataChanged, since an arriving source changes the reasons. Tests should check three things. The timer stops once every source is done. Copy and export after a fresh Collect include the sources. CurrentRow returns -1 when no row is current.